For a door with a second leaf, the door editor's R value leaves out the air gap between the two leaves. So the R the user sees does not match what the simulation uses. The displayed total should include that gap, so that the editor reports the R that is actually simulated.

Right now CalcRvalue adds the layer resistances of the two leaves, R1 over D1 and R2 over D2, into a const r. It computes the area from the buffered width and height, then labels that sum as the total. A row whose M2 field is non-zero describes a two-leaf door. For that door the air space between the leaves is a real resistance, and the displayed total falls short by that amount. I am making r mutable and adding the gap resistance when DoorTable.Integer("M2") != 0. The value should be a named constant, 0.17 m2K/W, next to the other door limits rather than a literal in the editor. It belongs in the editor's calculation rather than in the stored R1 or R2, because it is a property of the pair of leaves, not of either layer.

Single-leaf rows, where M2 is zero, have to stay exactly as they are. The cross-editor contract test probably needs to confirm that a door's shown R equals the layer R the card writer passes to the engine, within the 0.02 m2K/W tolerance, for a two-leaf door. I still need to check that the writer emits the gap layer so both sides agree.